When the command-line tool writes its result to standard output (no output file, "-" or /dev/stdout), it first builds the whole resulting document in memory, and with UTF-8 output it also makes a full converted copy before writing anything. For a command like the hex dump, whose text is several times the size of the file, large inputs need a lot of memory and nothing appears until the end. Results going to standard output should be written out as the final command produces them. The bytes and the lost-character warning should stay the same, and -i and -o FILE should behave exactly as before.

Today `run` executes every step against the document and only then handles the result. It takes `doc.Text()`, converts it with `sjisToUtf8` when `toUtf8` is set and reports lost bytes, and then does one of two things. With `-i` it puts the converted text into the document and calls `saveDocument`. Otherwise it calls `writeOutput`, which sends the bytes to `STDOUT_FILENO` when the path is missing, "-" or "/dev/stdout", and uses `writeFileAtomically` for any other path. So the whole result always exists as one string first, and with UTF-8 output there is a second full-sized copy. For the hex dump that string is reserved at roughly thirteen plus three times sixteen bytes per row of sixteen input bytes, so memory grows with the dump rather than the file, and the terminal sees nothing until every step has finished.

The fix I want is to let the last step write to standard output itself. I create a standard-output sink before the loop, but only when the run is not in place and the output names standard output. That sink does the UTF-8 conversion as bytes pass through it when `toUtf8` is set, and it collects the lost count. I hand it to the command environment as `env.output` only for the last step, because earlier steps feed the document to the steps after them. Nothing reads the document after the last step, so its text can go straight out. The hex dump then reads the file in chunks and hands each block of rows to the sink instead of building the document. After the loop, if the command never used the sink, I write the document's text through it, so commands that know nothing about the sink still produce their result. Then `finish()` gives the lost count, which I report with the same message as before. I considered streaming the `-o FILE` case too. I am not doing that, because the atomic file write and the in-place save need whole contents. They move unchanged into their own function, which converts to UTF-8 first and either writes the file or sets the document and saves it.

There are edge cases. When the output is converted as it streams, a Shift JIS double-byte pair can be split across two chunks, so the sink has to carry the leftover lead byte forward. The lost count must also come out the same as converting the whole text at once. In the hex dump, a file that shrinks while it is being read ends the loop. A stop still writes the pending empty row when the size is not a multiple of sixteen, and an empty file still gets its one row. When the sink is used, the document is not rebuilt, which is fine only because the step is last.

I still need to check a few things. Does `isStandardOutput` treat a missing output the same way `writeOutput` did? Does the sink's write failure still report "standard output"? And `writeWhole` dereferences `options.output` on the non-in-place path, which relies on that check returning true for an absent path.

Tests should compare hex-dump output on standard output against the old document text, including for files larger than one chunk, empty files and sizes that are not multiples of sixteen. They should cover UTF-8 output whose pairs straddle chunk edges and check the lost count. They should also confirm that a non-streaming last command, multi-step runs, `-o FILE` and `-i` give the same bytes as before.